The table wizard tests and the table choice tests each build their own "table that differs from both types in every value", and the two copies have already drifted: the wizard's copy leaves the drawer width alone. Both suites should use one shared definition so they test against the same table.

Today the wizard test fixture sets fields of p.Tafel one by one: length 4500, width 2400, leg "5" and so on. The table choice tests have their own AndereTafel() function with the same values plus Ladebreedte = 1050, which the wizard fixture never sets. Keeping two hand-written lists invites more drift. So I move AndereTafel into a shared test header, include it from both test files, and have the fixture assign p.Tafel = AndereTafel() after the style setup (pine, colour index 2, BepaalAfwerking). The same cleanup applies to the duplicated sheet snapshot structs, Bladstand and Ontwerpstand, which fold into one shared Bladstand.

Assigning a whole struct is not the same as patching fields. Any field of p.Tafel that the old fixture left untouched now takes the value AndereTafel() gives it, or else the default from a fresh Tafelgegevens. Ladebreedte becomes 1050. I need to check the wizard tests for anything that relied on the old drawer width or on other untouched fields. They should still pass, and they should still show that the wizard's pages start from this differing table.